The hello-count report says the "other ports" counter covers only hellos under a listed peer id. With encryption off, the host also ignores a hello under a peer id not listed yet when it comes from a port other than that id's first hello's port. The report text should describe both cases so operators read the count correctly.

In appendHelloCounts, host->hellosFromOtherPorts[stream] is printed as hellos "under a listed peer id from another port of its address" ignored. Elsewhere, the host now also drops, and counts in this same counter, a hello under an id that is not listed yet if it comes from another port than the id's first hello there, since that id's device may be waiting for a place. The comments on the struct field and on the hello handling describe this wider meaning. The printed wording is now too narrow, so the singular and plural lines should drop "listed" and say "from another port of its address than its own".

I am keeping one counter rather than adding a second counter and line for the not-yet-listed case. Both cases are the same rule: the device's own port breaks the tie. Only the strings change. A test of the formatted report should check the exact singular and plural text for counts of 1 and more. I should probably also check that any expected output elsewhere that quotes the old text is updated.